The session thread waits between passes by polling with a timeout that grows from 1 ms to 16 ms while idle. New local players and stop requests are therefore noticed up to that late, and an idle session keeps waking for nothing. The thread should sleep until traffic arrives or the program asks it for something, and then react at once.

Today `WaitBetweenPasses` uses `idleWaitMs`. It drops back to `kShortestIdleWaitMs` after a pass that set `busy` and doubles toward `kLongestIdleWaitMs` while passes stay idle. `busy` is set in several places: `SendRegistrations` returns whether it wrote anything, and `ReadBatch`, `AcceptOne` and `CloseUnregistered` also mark it. The root problem is that nothing can end the wait from the program's side, so every fixed timeout trades latency against idle wakeups. I want the program to wake the wait directly instead. I'll publish the thread's group in a `wakeGroup` atomic at the start of the thread and have `WakeThread` call `nlGroupWake` on it. `StopThread` and `RegisterLocalPlayer` call it after their request under the lock. With that in place, `busy`, `idleWaitMs` and both constants can go, and the wait can be unbounded.

Three edge cases need care. First, a host with connections that have no player still needs a deadline, so the wait must end when the first such connection is due, or `CloseUnregistered` would never run. Second, held output still means no wait at all. Third, the look at the sockets takes back the wakes, so `SessionPass` must do that look before it checks `StopRequested` and the registrations; otherwise a wake arriving between the check and the look could be lost. Resetting `wakeGroup` to -1 when the thread ends, and whether any other request made under the lock needs a `WakeThread` call, still need a look. Tests should pin down four things: an idle session answers a registration promptly, `StopThread` returns promptly, a connection without a player is closed on time with no traffic, and an idle thread no longer loops.